The online-orders step of the maintenance cycle only imports orders from the OV shop. The shop also has to learn about our events and their free places, but nothing in the cycle sends them. I want each OV order check to also export events. The step result should report how many events the shop knows, how many we have locally and how many were sent. An export failure should mark the step failed with a clear reason, and it must not hide order failures.

Today the CheckOnlineOrdersOV task calls CheckOnlineOrdersOV(dm) and copies the line, booking, confirmed and failed-line counts into the StepResult. It marks the step failed if the import failed, reported an error, or left lines unstored. I plan to have CheckOnlineOrdersOV take a callback and pass it a lambda that runs handleEventsExport(dm) and captures its result. The export then runs inside the import's flow, probably once the shop session is set up, and I don't add a separate cycle task. I still need to check where the import invokes the callback, and whether it is skipped when the import fails early. The lambda captures dm and events by reference, which holds because the import finishes before the task returns.

I add eventsKnown, eventsLocal and eventsSent only when events.ran is true, so a skipped export shows no misleading zeros. For the failure state, order problems come first, then an event error counts: either events.failed, or an error text when the export never ran. Tests against the demo shop, run with the known-events and events files, should pin the three counts, the "event export: " outcome, and that an order failure keeps its own message.